When a SmallRoom that has already played is prepared again at a different sample rate, it does not behave like a newly prepared room. This happens when a project moves from 96 kHz to 44.1 kHz or a validator steps through rates. The delay lines get new lengths, but each line's read/write position carries over from before. When the new line is shorter, that position can point past its end. Preparing again at any rate, any number of times, should give output identical to a fresh room prepared at that rate.

Right now prepare(sampleRate) resizes the comb and all-pass delays for the new rate and then calls reset(). Judging by the reported behaviour, reset() clears the buffers but leaves each line's position where playback left it. When the lines were longer, say sized for 192 kHz, and the room is then prepared at 22.05 kHz, a kept position can lie beyond the new buffer. Reads and writes then land outside the line. Even when the rate doesn't change, a leftover position makes the reused room's output differ from a fresh room's, because every line starts at a different point in its buffer.

The fix goes in prepare(). After resizing, it walks every channel's combs and allPasses and sets position to 0, then calls reset() as before. I'm leaving reset() as it is. It only has to clear delays at a fixed length, and the header comment describes it only as clearing every delay. Prepare is where lengths change and allocation is allowed. I'll also update the header comment on prepare to say it starts every line over and works at any rate, any number of times.

The test should cover shrinking, growing and equal rates: 96k→44.1k, 192k→22.05k, 44.1k→96k and 48k→48k. To warm up, it runs noise through processMono in uneven 997-sample blocks, so the line positions end up scattered across their lengths. It then prepares the room again, runs it and a freshly prepared room through processStereo in 32-sample blocks, and compares the whole output exactly.